The "create catalog" window opens but does nothing. Typing a name and pressing Applica creates no file, Annulla does nothing, and closing the window does not take the user back to the launcher. Users need this window to make a new, empty catalog file in the program folder from the name they type. It should refuse an empty name, a name with path characters, or a name that is already used, each with a clear Italian message. It should confirm when the catalog is created. Leaving the window by any route should return to the launcher.

Today TfrmCreaCatalogo only runs setupUi in its constructor. Nothing is connected to btnApplica or btnAnnulla. There is no close handling and no check on what goes into txtFile. The header declares only the constructor and destructor. The launcher and the open-catalog window get their own behaviour alongside this, so this window needs to fit the same flow: it is shown as a full, maximised screen, and closing it hands control back to the launcher instead of hiding it.

For closing, I override closeEvent, ignore the event and call FlowWindows::switchTo with the launcher from FlowWindows::instance()->avvio(). That way the title-bar close, Annulla and the close after a successful create all take one path. Annulla then only needs to call close(). I also apply the process-wide Formats and WindowFrame::makeMaximised in the constructor, so the window looks like its siblings. In showEvent I reset the form only when the event is not spontaneous. A real show clears txtFile and puts focus there. Restoring from minimise does not wipe what the user typed.

For the name, I filter key presses on txtFile through an event filter and swallow any keystroke whose text holds a character that CatalogList::isRefusedCharacter rejects. I still need to check that this helper and staysInFolder on CatalogList exist or get added. A key filter does not catch pasted text, so I do not rely on it alone. On Applica I trim the name with Text::trimmed. If it is empty I warn and refocus. If CatalogList::staysInFolder says the name would leave the program folder, I warn with the message about / \ and : and refocus. A pasted separator must never steer the file somewhere else. I cap the field at 250 characters with setMaxLength, so the final path stays reasonable.

The path is ProgramFolder::path() plus the name plus ".fil", and I show it in lblFile before the existence test, so the user can see which file clashed. If it already exists, the warning tells them to pick another name or use Apri catalogo esistente. Otherwise I open the file with WriteOnly plus NewOnly. That way, even if another process creates the file between the check and the open, I never truncate an existing catalog. An open failure shows file.errorString() as an error. On success I close the empty file, tell the user it can now be seen in the list of existing catalogs, and close the window, which returns to the launcher.

I keep the handlers as private members named after the form events: FormShow, txtFileKeyDown, btnApplicaClick and btnAnnullaClick. I declare them with the three protected overrides in the header and add a short class comment. The messages live in an anonymous namespace as constants, so the wording sits in one place. MessageBox's warning, error and information wrappers need to offer those three forms; I still have to confirm that.

A test should pin down these cases. An empty or all-space name warns and creates nothing. A pasted name containing a slash, backslash or colon warns and creates nothing anywhere. An existing name leaves that file's contents untouched and shows its path in lblFile. A valid name produces an empty file ending in ".fil" in the program folder. Typed refused characters never reach txtFile. Closing by any route shows the launcher rather than destroying the window.